When the program is copied into a folder whose name is not valid UTF-8, for example a KOI8-R name left by unpacking an old archive, it cannot reach the Firebird server. Every attach fails with "Cannot transliterate character between character sets". That covers both the check of an existing target database and the service manager used for backup. The program should work from such a folder just as it does from any other.

Today `databaseBlock` writes `isc_dpb_version1`, `isc_dpb_utf8_filename` and then the user's parameters. The service attach block writes only the version bytes. Neither says anything about the process, so the client library names the process by its own executable path. When that path holds bytes that are not UTF-8, the server refuses to transliterate it and rejects the attach. To fix it I read `/proc/self/exe` with `readlink` and decode it with a UTF-8 `QStringDecoder`. Only when the decoder reports an error do I put an explicit `isc_dpb_process_name` (and `isc_spb_process_name` in the service block) carrying the path, with each replacement character turned into '?'. For a clean path I return an empty array, so the library names the process as usual. I don't send the name always or drop it, because that would change behaviour for the normal case.

The length goes in a single byte, so I keep the name within 255 bytes by chopping characters until the UTF-8 form fits, rather than slicing bytes mid-character. A failed `readlink` also gives an empty result. The value is computed once in a static. The header needs the new declaration, and the service block needs to include the params header.

The test should copy the binary into a KOI8-R-named folder and start it through `sh` with a `printf`-built path. It runs a backup onto an existing target and expects exit code 0 and three restored rows. It also removes the folder by hand, since `QTemporaryDir` cannot remove a name it cannot decode.